The package-header fuzz target does its own name termination, covering only the cache name and entry names, and cannot run the loader's header rejection checks. It should run exactly what the loader runs on a fetched header, so fuzzing covers the real path.

Today the fuzzer parses the header and round-trips version 1 and 2 headers. It then terminates `cacheName` and each entry name with a local `Terminate`, and calls `IsHeaderKeyValid` and `UnsafeNameReason`. The loader terminates more fields: `textA`, `sectionA.name`, `sectionB.name` and `textC` as well. Its checks live in `Zelto3DLoader::HeaderIsSafe`, a member the fuzzer cannot call. Those checks cover name reasons, temporary-file suffixes, byte ranges above `INT32_MAX`, `PackageFilesLimit` and duplicate `EntryNameKey`s. The signing tool calls `ParseHeader` without terminating at all.

I want one shared place for reading-with-termination (`ReadFetchedHeader`) and for the check as a free function over the header (`IsHeaderSafe`). The loader, the signing tool and the fuzzer all then use the same code. In the fuzzer, the round-trip comparison has to stay on the raw parse, so termination comes after it. A test should pin names that fill every unit with no terminator, and duplicate names that differ only in what `EntryNameKey` folds.